Searching for the programmer's line settings is slow and unreliable. Each candidate device or setting is tried as an ordinary directory listing. When the port cannot be opened, or the line reports framing or parity errors because the setting is wrong, the attempt still waits out the full protocol reply time before moving on. The search should give up on a try as soon as the port fails to open or line errors arrive, and report that the setting did not answer. Its history record should show that it was a search rather than a listing.

Today `openLink` always clears `lineGone_`, even when `opened` is false. When `MSG_LINE_ERROR` arrives, `portMessage` calls `machine_.lineErrorsSeen()` directly and ignores the result, because the machine's method returns nothing. So line errors only set a flag inside the machine. The exchange goes on waiting until its timer runs out. For a Find request, a port that will not open or a line full of errors already tells us the setting is wrong. Waiting costs a whole status wait per candidate.

On the machine side, `lineErrorsSeen` is changing to return `MachineActions`. For a Find with a wait armed, it disarms the wait and ends with outcome 'N'. The exchange therefore has to `apply()` those actions rather than drop them. I don't want to apply them inside the port message handler, though. Bytes may have arrived alongside the errors, so I record `lineErrors_` and go through `takeArrivalsSoon()`. Then `takeArrivals` handles the errors before the buffered bytes, which keeps a valid-looking reply from ending the exchange before the errors are counted. Using `std::exchange` means each burst of errors is applied once. I also reset `lineErrors_` in both `openLink` and `closeLink`, so a stale flag cannot carry into the next link.

When a Find's port fails to open, I set `lineGone_` and schedule arrivals so the try ends at once through the existing line-gone path. Other request kinds keep `lineGone_` false on open, as they do now. `beginRecord` needs a Find function so the history is accurate. The machine tests already pin down "N errors" for line errors during the status and directory phases. Also worth testing at the exchange level: errors applied before bytes that arrive with them, and a failed open ending a Find immediately.